Cancelling a SOAP computation does not take hold until the current centre is finished. With a cutoff far beyond the cell, one centre can have a huge number of neighbour entries, and gathering them, evaluating their harmonics, weights and radial rows, and projecting onto the basis can run a long time with no chance to stop. A cancel should take effect promptly even in the middle of such a centre, the same way it now does for the neighbour search and the MLFF kernel. Results of runs that are not cancelled must stay exactly as they are.

Right now `soap_expand_centre` runs its stages in sequence: `gather_centre_entries`, `entry_harmonics`, `entry_weights`, then either `project_polynomial` or `gto_entry_rows` followed by `project_gto`. None of these reads the cancel latch, so the only place a cancel is noticed is between centres. That is fine for normal cutoffs. Under a cutoff much larger than the cell, though, a single centre has a vast entry count, and every stage makes at least one pass over all of it. The projection stages are worse, because for each channel and each degree l they walk the channel's entries again.

I'll read the latch inside those loops. Reading it at every entry would add cost to tight loops, so for the per-entry passes I'll use the latch's `poll_every(step)`. It reads the control only when the step is a multiple of `kStride` (1024) and otherwise returns what it has already seen. In the degree loops of `project_polynomial` and `project_gto`, each iteration already covers all of a channel's entries, so a plain `poll()` once per degree costs little by comparison. I'll add two small `stopped` helpers, one taking a step and one without, and both return false when `in.latch` is null, so callers with no latch see no change. The MLFF kernel uses the same pattern with its `stop_every` and `stop` lambdas, and I want the two to match. The neighbour search does it differently: its `StepPoll` throws `CancelledError`. I'd rather not throw from inside a centre's expansion, which probably runs on worker threads. Returning early and letting the end of the call report "no result" matches what the latch already promises: once it has seen a cancellation, any skipped work means no result.

To reach the latch, the stage functions need the whole `SoapExpansionInput` and not just the tables and options. So `entry_harmonics`, `entry_weights`, `project_polynomial`, `gto_entry_rows` and `project_gto` all take `in`. `entry_weights` and `project_polynomial` then get the options from `*in.options`. All of them live in this file's anonymous namespace, so the only caller to update is `soap_expand_centre`.

Some edge cases. `gather_centre_entries` returns `e_count` even when it stops partway, which leaves the workspace arrays only partly filled. That is why `soap_expand_centre` checks `stopped(in)` after each stage before starting the next. Once the latch has seen a cancel, `poll()` keeps returning true, so a stop inside any stage is noticed at the next check and nothing reads half-gathered data. `entry_harmonics` advances `q` two at a time, but its steps are still multiples of 1024 at the right points, since those are even. An early return there also skips the leftover odd entry, which is fine. `poll_every(0)` does read the control, so every pass checks once at its start. Coefficients left half-accumulated after an early return in either projection are discarded, because the call as a whole reports no result.

Nothing changes when there is no cancel. The checks only return early and never change the order of operations or any arithmetic, so the floating-point results stay bitwise the same.

For tests, I want three things pinned down. First, expansions with a latch that never fires must be bitwise identical to the current output, for both the polynomial and the Gto radial basis and with and without the radial cache. Second, a cancel raised during a centre with a very large cutoff must end the call quickly and report no result, not a partial one. Third, a null latch must still work.